Only the font-map tests get their own scratch directory and a cleared font map. Every other text test runs in whatever directory is current. Any test that touches fonts can read or write the font map file there, and it inherits map state left over from earlier tests. Every text test should start isolated, with no map remembered, and leave nothing behind.

Today the TextTest fixture only sets up the port (InitGraf, OpenPortForHDC, bounds) and tears it down with CloseCPort and tbx::quickdrawRelease. The FontMap subclass does more. It makes a mkdtemp directory under /tmp, saves the current directory with GetCurrentDirectoryA, switches into it through SetCurrentDirectoryA with a "C:" prefix, and calls tbx::fontMapForget. On teardown it forgets the map again, restores the directory, removes tbxfont.map and calls rmdir. Any other text test that resolves a font probably reads or writes tbxfont.map in the real working directory. It can also see a cached map from a previous test, so the results depend on test order.

I'll move that isolation into TextTest itself, with the dir_ and saved_ members, and cut FontMap down to its writeMap/readMap and font-name helpers. The order in SetUp matters: enter the directory and forget the map before InitGraf, so nothing loads a map from the old directory. In TearDown, release quickdraw first, then forget, restore the directory and clean up. The pattern prefix becomes tbx_text_. This needs unistd.h, cstdio and cstdlib. Cleanup removes only tbxfont.map, so a test that leaves other files behind would make rmdir fail quietly. The existing FontMap tests, such as MissingFileGetsTheDefaultsWritten, should still pass unchanged, which shows the fixture now behaves the same way.